Pages whose text lines are real but faint in the skew measure are left tilted. Photographed pages, pages with curved lines and black-letter pages often give a skew confidence below Leptonica's own minimum, so the tilt is found but not trusted. Such pages should be straightened too. A picture or a blank page must still not be turned on the strength of a weak, accidental tilt. Weaker evidence should count only when it is consistent across the page. Strong readings and the limit near the end of the searched range should behave as they do today.

Today `FindTextSkew` clips the inner part of the page, leaving out the outer tenth on every side. It picks reductions from the clipped width and runs `pixFindSkewSweepAndSearch` once. The estimate is marked clear only when the confidence is at least `kMinSkewConfidence`, which is 3.0, and the angle lies within `kLargestSkew - 2 * kSweepStep`. The angle and the confidence are filled in either way. So a page whose lines give, say, a confidence of 2 is never straightened, even when the tilt found is right. That is the typical case for a photographed page, for lines bowed by the binding, and for dense black letter, where the row sums peak less sharply.

Lowering the threshold is the obvious fix the code suggests, but it is wrong. The threshold is what keeps a picture or an empty page from being turned by noise. What tells real lines from noise at low confidence is consistency. If the rows hold text, the upper and lower halves of the page should each find roughly the same tilt as the whole. Where there are no lines, each half wanders off on its own. So I accept a reading in a middle band, from 1.5 up to Leptonica's 3.0, only when both halves agree with the whole-page angle to within 0.5°. Below 1.5 I do not try.

To do this without copying the clip-and-measure code three times, I move it into a small `Measure` helper. It takes a rectangle of `dark`, fills in the confidence, and returns NaN when clipping or Leptonica fails. The main path then reads in order. First it measures the inner rectangle and returns early on NaN. It records angle and confidence, and rejects an angle at the edge of the search or a confidence below the agreement floor. It marks clear at full confidence as before. Only in the middle band does it measure the two halves. The halves keep the inner width, so `Reductions` picks the same sweep and search reductions as for the whole. Their own confidences are not used: the test is agreement, not strength, and a half has fewer lines.

A few edge cases need care. If a half fails to measure, its NaN makes `fabs(upper - angle) <= kHalvesAgreement` false, so the estimate stays unclear, which is what I want. With an odd inner height, the two halves of `innerHeight / 2` rows each drop at most one row, which does not matter. The two extra measurements cost time only in the middle band, not for confident pages or pictures below 1.5. The header comments on `kMinSkewConfidence` and `FindTextSkew` need updating to say that weaker evidence counts when the halves agree.

A test should pin down several things. A clearly lined page above 3.0 stays clear, as before. An angle beyond the edge limit is never clear, whatever the confidence. A low-confidence page of real but curved or faint lines, whose halves agree, becomes clear. A picture or near-blank page in the same confidence band, whose halves disagree, stays unclear. A confidence below 1.5 is never clear. The reported angle and confidence should still be filled in whenever the whole-page measurement succeeds.